The 3D engine sound is positioned relative to a listener that never moves with the pilot. The sound buffers follow the model and the listener commits each frame. But when the pilot's eye moves, the listener stays where it was and keeps its old orientation. The pilot's eye moves when the pilot walks, when the promenade circles, when a chase view follows the model, or after a reset. Panning and distance cues then don't match what is on screen. The listener should sit at the pilot's eye, in the same mirrored engine axes as the camera, and face where the camera faces. This should only happen when simulation sound is on.

Right now every place that moves the pilot's eye pushes only the camera. That is `MovePilot`, `ResetPilotView`, the promenade step in `AdvanceFrameClock`, and the chase branch of `MoveCamera`. Each calls `services->SetCameraPosition` with x mirrored. `TrackModel` sets only the camera orientation. `EngineSounds` handles the model side in `Position` and commits the listener there, but nothing ever tells the device where the listener is or which way it faces. So the listener stays wherever the device put it by default.

Four call sites repeat the same mirrored-eye expression, so I'll put them behind one `Sim` helper. It places the camera and, when `sounds` is set and `sp.SimSound` is on, hands the same engine-axis point to a new listener call on `EngineSounds`. A placed listener stands still, so its velocity is zero. The reset case is special. `ResetPilotView` runs before the frame's own commit, so there I let the listener wait for that commit instead of committing at once. The other callers commit immediately. Orientation goes in `TrackModel` next to the camera orientation, using the same mirrored direction and up vectors, and it rides on the frame's commit. The `device` null check stays inside `EngineSounds`, so a sink without a device is harmless.

The test should run the harness with `SimSound` on and a drawing service whose `DeviceReady` returns true. It should use a recording `SoundDevice` that snapshots position and front at each `CommitDeferredSettings`. After half a second it should check that commits happened and that the committed position equals `pilotPosition` with x negated. It should also check that the committed front points from the eye toward the model, with x mirrored, within a loose tolerance, because the model keeps moving after the last track. The test clears `sim.sounds` at the end so nothing keeps pointing at the stack-local sink.